After a seek, a frame step or a pause, the seek-bar thumb and the play-time display catch up only at the next display tick. Until then the thumb sits where it was before, and the time readout is stale. A click on that old thumb position does not seek, because it lands on the thumb instead of the bar. The thumb and the time should follow the set's new place as soon as the set has landed there, and they should not wait for the periodic refresh. This makes the bar respond at once and makes clicks work as the user expects.

Today the TIMER_DISPLAY branch of OnTimer does all the place work inline. When TIMER_SYNC is not running it calls ReadPlayTime, because the sync ticks that normally read the play time stand still while paused. It then moves the seek bar with SetScrollPos(SeekBarPosition(m_dCurrentSecs, m_dTotalSecs)). That move is skipped while the user holds the thumb, meaning mouseGrabber is the seek bar, or while m_pFrameSync->Busy() reports a move in flight. Last it calls ShowTime. The thumb can only move on that tick, so between a CFrameSync finishing its seek or step and the next display tick it stays in the old spot. A click on the stale thumb is taken as a thumb press, not a page seek.

I'm lifting that sequence unchanged into a ShowPlace method. OnTimer calls it, and a new trigger calls it too. In MakeSync, when mode is 1 and a CFrameSync is built, I connect its landed signal to a lambda that calls ShowPlace. I could shorten the display timer instead, but that costs work on every tick and still leaves a gap. Reacting to the landing closes the gap exactly. I use Qt::QueuedConnection so ShowPlace runs from the event loop after the sync has finished its state change. Busy() should then read false, and the emitter is not re-entered. The lambda first checks m_nOpenCount > 0 and AnyChannelTakesPart(), so a landing that arrives after a close, or with no channel taking part, touches nothing. The rest of the display tick, the status text and the end-of-stream stop, stays in OnTimer.

The set-walk test should report how long it takes, while paused, until the thumb is seen at the set's place, as median and max. That figure should drop to about one event-loop turn after landing, and it should no longer depend on the display interval.